Everything that talks to the acquisition boards currently lives under one catch-all `api` directory and namespace. That directory mixes the handler and workers that drive collection and tachometer monitoring with the low-level socket plumbing, such as the socket and the timeout setting. The name says nothing about what any piece does, and the boundary between collection logic and transport is invisible. The code should be split into two clearly named areas, one for acquisition and one for the link layer, with no change in behaviour. Every user of these classes, including the command-line tools, managers and tests, should then refer to them by the new locations.

Right now the monitor test includes `vorna/api/tavrohandler.h` and `vorna/api/tavrosocket.h`. It builds an `api::TavroHandler` and connects a QEventLoop to its `update_tachometer_signal`, `tachometers_error_signal` and `tachometer_collection_finished_signal` to record what happened in each block. The problem is organisational, not functional. `api` puts the handler, `BoardLinks` and `TachometersWorker` in the same bucket as `TavroSocket` and the socket-timeout helpers, so nothing separates "what we do with the boards" from "how we talk to them".

I'm splitting by responsibility. The handler, board links and tachometer worker move to `acquisition`. The socket and `set_socket_timeout` / `DEFAULT_SOCKET_TIMEOUT` move to `link`. I'm not leaving forwarding headers or a namespace alias under `api`. That would let stale references survive and blur the very boundary I want to draw. A clean rename makes the compiler point at every use. The signals and class names themselves stay the same, so only qualifiers and include paths change. In this file that means the two includes, the `monitor` signature, the three connect calls (one is re-wrapped for line length) and the handler declarations in the tests that stop at the end of a block and that fail a block with a cut fault.

Elsewhere the same rename touches the tachometers and collect commands, `ConnectionReport`, the manager holding `tavro_handler_`, and the shared test fixture. There, `run_block` switches to `acquisition::` and the SetUp/TearDown timeout calls switch to `link::`. I still need to check the build files and any remaining `api::` references. No new test is needed. The existing monitor and block tests should pass unchanged, and that shows the move changes no behaviour.